At launch the app shell starts the local endpoint and nothing else. Floating note windows are never connected to the rest of the app. Creating a note does not open its window. Deleting or dismissing a note does not close its window. Opacity changes never reach an open window. A reminder asking to open its note does nothing. The new-note and hide-all global shortcuts are not registered. The shell should connect all of these at startup so notes appear and react the way users expect. Capture and shelf shortcuts can wait until their handlers exist.

Right now the TarnwickApp constructor ends by calling startLocalEndpoint. Only the MCP approval card and the endpoint get set up there. AppServices now owns a FloatingNotesManager, but it is built with an empty WindowFactory. The manager's show() returns null when no factory is set, so no note window can open at all until the shell supplies one. Nothing listens for the note notifications, the reminder scheduler's openNoteRequested signal goes nowhere, and no global hotkeys are grabbed.

I'll add a private wireNoteWindows(services) step and call it before the endpoint starts. The factory captures the NoteStore by reference and builds a FloatingNoteWindowController for each note, using the shared Settings and the system Clock. The shell is the right owner for this. It is the layer that knows about the concrete widget class, while the manager only knows the NoteWindow interface. Putting the factory in the AppServices constructor would pull widget code into the service layer.

For notifications I'll use a small local helper. It parses n.object as a QUuid and ignores anything that gives a null id. Each observer token goes into m_noteObservers so the subscriptions last as long as the app object. Created notes call floating.show, deleted notes call noteWasDeleted, and dismiss calls closePanel. For opacity I read info["value"] and go on only if its type is exactly Double. Otherwise a malformed post could turn into 0.0 and make a window invisible. I apply the value only when controller(id) returns a window, since a note without an open window has nothing to update. The reminder signal maps straight to show.

For hotkeys I'll hold the platform GlobalHotkeys and a HotkeyManager as members, so they stay registered while the app runs. I pass only newNote and hideAll. Registering capture or shelf keys now would grab system shortcuts that do nothing. newNote needs the same blank-note creation the manager already does in commitNewNote: default theme, tint taken from the theme ID, inserted and saved. Copying that code into the shell would let the two drift apart, so the manager gets a static insertBlankNote(store, settings) that both commitNewNote and the hotkey call. The hotkey then sets the active note and shows the new note. hideAll toggles between hideAll and restoreAll depending on isHidden. Both actions first post tarnwickHotkeyFired with the action's name, for whatever listens to that.

Lambdas capture floating and store by reference. That works only if AppServices outlives TarnwickApp. It probably does, since it is passed in by reference, but I should check that. The header needs the new members (m_noteObservers, m_globalHotkeys, m_hotkeys) and the wireNoteWindows declaration. I also need to confirm the order in which the hotkey objects are destroyed.

Tests should check these cases:
- Posting a create notification with a valid UUID opens a window.
- A non-UUID object does nothing.
- An opacity post with a non-double value is ignored.
- openNoteRequested shows the note.
- The hideAll action toggles, calling hideAll once and then restoreAll.
- The newNote action inserts one saved note, makes it active, and opens its window.
- insertBlankNote applies the default theme the same way commitNewNote used to.